Sort Merge 10m holds the whole input in memory and sorts it by the deal key, but on large inputs (it accepts up to ten million records) the sort and the write-out are slow and use only one core. I want this operation noticeably faster on big files, and on machines with more than one core the work should be shared between cores. The output PBB and TMP files must stay byte-for-byte what they are today: ordered by the full deal key, stable for equal keys, with every duplicate kept. If the input file shrinks while it is being read, the result should sort as empty rather than with holes.

Today StableSortByDealKey counts records into 65536 buckets keyed on the first two record bytes, then scatters a KeyItem (the 64-bit DealKeyPart head plus the record index) into bucket order. Each bucket with more than one item goes through std::sort with a comparator: head first, then CompareDealKey on the rest of the key read back through the index, then the index itself so that equal keys keep input order. The caller reads everything into one buffer, gets an order array back, and writes each record through that indirection to both the PBB and TMP writers on a single thread.

The cost is in the comparison sort. Every comparison is a lambda call and a tie falls back to a memcmp-style read of two records scattered across a large buffer. The output then jumps around that buffer too. With one thread there is no easy way to use a second core, because the order array covers the whole file.

I want to replace the function with a KeyBucketSort object. Load reads the input twice: once to count bucket sizes into start_, then, after a Rewind, again to copy each record straight to its bucket slot in records_. The records therefore sit contiguous per bucket, in input order within each bucket, without a second full-size buffer. Inside a bucket the first key word is common, so SortBucket runs an LSD radix sort over six byte digits of the extracted head. It skips any pass where every item has the same digit. That is stable by construction, so the index tiebreak disappears. Runs whose whole head is equal (the same first hand) then get std::stable_sort on the remaining key bytes. A parallel std::sort over the whole file would still pay for comparisons and would need the tiebreak. Splitting by buckets instead gives two independent ranges: MiddleBucket finds, with lower_bound on the prefix sums, the bucket where half the records are reached.

The caller then has to write the upper range from a second thread into the same files. That needs RecordWriter::Seek, which flushes and moves to an offset, plus second writers opened in update mode and placed at RecordsBefore(middle) times the record size for each file. The split happens only when n is at least a threshold, there is more than one hardware thread, and the opens and seeks succeed; otherwise one pass writes every bucket. A close failure on the upper writers should warn. The header needs the class with kBuckets, Scratch, RecordsBefore and ForEachSorted. I still need to check whether anything else calls StableSortByDealKey.

Edge cases: if Next returns null in either pass, or Rewind fails, Load resets start_ to zeros so every bucket is empty. That is the "sorts as empty" behaviour asked for. SortBucket reads from[0] before its skip test, so ForEachSorted must not hand it an empty bucket; I need to make sure of that. An empty input gives MiddleBucket 0 and no thread. The per-bucket count is uint32_t, which the ten-million limit keeps within range. records_ gets n + 1 slots so it is never a zero-length block.

The test has to cross the threading threshold, so it should use 300000 random records plus extra ones. It should keep duplicates that differ only in tricks, and it should include records whose first four key words are copied from a different deal. That exercises the stable_sort over the rest of the key. Many records should also share one spade holding in hand 1, giving a large bucket. The PBB and TMP outputs should equal a stable reference sort, and the reported byte and hand counts should change to match the larger input.